A configuration file edited by hand or written by another tool can hold values that no control of the window could produce: negative or too large finger angles, delays far outside the allowed range, and more poses than a data set may have. Nothing today confirms that such values are corrected before anything is sent to the hand. The operator should be warned at startup that the file's data was corrected. A data set sent to the hardware must then contain only angles within the finger limit, delays within the allowed range, and no more than the maximum number of poses.

The window now opens its configuration through a guard that returns notices, and each notice is shown as a warning box after loading. The window-level tests check that values read from a file are checked and that the original file is kept. None of that shows what the hand receives. The send path may read poses straight from the DataSet rather than from the clamped controls. So a value can be corrected on screen and still go out raw. The only reliable check is at the far end, in what the simulated model stores as the hand's preset.

I'll add an end-to-end test rather than another widget test, because the risk sits between loading and sending. The test builds a DataSetManager with one data set. Its first pose has angle -5 and delay 70000. Its second has 200 in one finger, 6554 in another, and delay -1. Forty-three ordinary poses follow, so the total is above DataSet::kMaxPoses. The test saves this through ConfigManager to the temporary home's config path. I picked 6554 because tenths of it no longer fit in a uint16, so an unclamped value would probably wrap to a small, plausible-looking number instead of failing loudly. The -1 delay covers the low end in the same way, since an unsigned conversion of it could wrap.

Box handling has to match the order things appear. The correction warning comes during window construction, so its answer is queued before openReadyWindow. Then I assert that the first box seen has the title "配置文件数据已修正". Sending to the hardware brings a confirmation and a result box, so their answers are queued after connecting the right hand. Sending should end with "发送成功".

The assertions cover the whole preset and then specific values. The preset size must equal kMaxPoses. Every value must be at most FingerData::kMaxAngle * 10, and every delay must lie within 100 to 5000. The first pose must carry 0 and delay 5000. The second must carry 1800 in both oversized fingers and delay 100. That pins the clamping direction as well as the ranges. The simulator's hand is shared between tests, so the test clears the preset at the end and checks that it is empty.